When the camera overexposes the board so the paper clips everywhere, paper-white measurement goes wrong. It reads the local white from the few unclipped things left, such as a marker ring's rim or a hand. It should report the sensor's top (about 255 per channel) across the board, including under a hand lying on it.

Today fieldCellPaper drops clipped samples and averages the brightest quarter of what remains. On a clipped board, what remains is the ring's rim or a hand's skin, so the cell's "paper" colour becomes theirs. Then spreadOver fills the covered cells under a hand with the departure of the nearest paper cell, and it does this at full strength however little paper surrounds it. So a few stray cells decide the white under the whole hand. I will make a cell where most samples are clipped read as the sensor's top. In spreadOver, I will scale the carried share by how much paper weight lies within a wider Gaussian, wideSigma of 12 cells, capped at 1 once it reaches enoughPaper. Where the paper round a thing is clipped or hidden, the nearest cell then counts for less. This keeps the existing nearest-cell carry for ordinary hands on a lit board.

The test should overexpose a drawing with a ring and a coloured hand polygon, using a light white of 300. It should check that the white is found, and that it reads within 8 of 255 in each channel on open paper, at the ring's centre, under the hand and near the far edge. The existing local-white tests should still pass.